When a game asks for a different window while it is already running, such as switching to full screen or changing size, and the window system refuses, the old window is already gone. The main loop then ends and the program quits. A refused mode change should leave the game running in the window it had before. A line should be printed saying what was asked for and what is being kept. A first window that cannot be opened should still end the program as it does today. Tests should also be able to simulate a refusal without a real display.

Today SetGlfwWindow destroys any existing window first. It then sets the colour, depth and stencil hints and calls glfwCreateWindow directly, passing the primary monitor when fullscreen. If that returns null it resets _windowState and returns, and the loop ends at its next test. That is the right outcome for the first window. For a reopening it is harsh: the previous window worked, but nothing records what it was opened with, so it cannot be recreated. I can't keep the old window alive while trying the new one, because the old context has to go first, so the only way back is to reopen the old one.

My plan is to keep a small WindowRequest with the size, the bit depths and the fullscreen flag, stored in _windowRequest only when an open succeeds. The hint setting, creation, context, centring and swap-interval work moves into a helper, OpenGlfwWindow, that returns false with no window. SetGlfwWindow notes whether this is a reopening and copies the previous request before destroying the window. If the wanted request fails on a reopening, it prints a line starting with OX_WINDOW_REOPEN_FAILED that describes both requests, then opens the previous one. If even that fails, it prints OX_WINDOW_OPEN_FAILED, terminates GLFW and exits, because there is nothing left to return to. The first-open path keeps its old behaviour.

To test this without a display, window creation goes through OxLoopPlatform as a virtual OpenWindow with a default that calls glfwCreateWindow. Existing platform tables keep opening real windows, and a test table can return null. The glfwGraphicsSeq counter still goes up on every attempt, so surfaces remake their textures after the fallback too. Centring now reads the desktop mode through the pointer. A test should pin down that a refused reopening brings back the previous size and mode, prints the line, and keeps the loop running, and that a refused first open still ends the loop.